Pressing Connect freezes the client for the whole hub login. The command waits through the connect, the lock and the first reply, and each of those steps can take up to the I/O timeout. Connect should instead return at once. The login should then finish through the normal message loop, with a "connecting to …" line shown first. The hub flood test that runs during a download has to keep working with this, because its memory and no-loss checks must still start only once the login has really completed.

At present this test's main-window procedure hands only WM_SOCKET_EVENT to hub_socket_event and keeps its own chat-log paint rule. It also carries a private call_pred/pump_until pair around message_pump. The test calls hub_connect_command and then asserts at once that g_state.hub_socket is positive, which relies on the command blocking until the login is done. Its teardown calls hub_close.

Once Connect stops waiting, that check stops meaning "logged in". The lock, the $1234567890$ block and the first reply are all handled later, from the message loop. So the test has to pump until the login's result is taken before it starts the download flood. The other hub test files face the same need, so I want one shared wait-for-login helper and one shared pump_until/pump_for/chat_has, instead of a copy in every file. I'll put these in a small test-state header and drop the local helpers here. The login probably needs more than socket events now, for example a timeout while a step waits. So the window procedure should keep its WM_PAINT rule first and then pass every other message to one hub entry point, not filter for WM_SOCKET_EVENT itself.

Teardown is the edge case. A test can now end with a login still in flight, so plain hub_close may not clear everything the hub keeps between steps. I'll use a test-ending call that resets the whole hub state. Here the connect becomes an ASSERT on the wait succeeding, followed by the existing hub_socket check. The flood assertions on flat memory and no lost data should then run unchanged.